Some statistics screens cannot be expressed with the current statistics window. The window has one grid, it always runs a single select built from the criteria, and its toolbar stays disabled until the first "查询". Screens like the fee summaries need several more things. They need several result tabs, each with its own grid, reports and export title. They need one money column per fee item, titled from another table. They need a preparatory step that fills scratch tables from the criteria inside a transaction, and some need navigation, print and export available before any query. Without this those screens cannot be ported.

Today StatisticsWindow builds its criteria panel, places it above the grid, and on "查询" enables the toolbar and opens queryStatement(): select from the table, where (1=1), plus the area condition, criteria and ordering. openWindow() always disables the toolbar. There is one grid and one record set, taken from RecordWindow. reportData() adds only memDate. Nothing in it can show tabs, vary its columns from data, or run a preparatory step, so the richer screens have no home.

I describe the extra behaviour in StatisticsWindowDef rather than subclassing per screen. The definition gets pages (ResultPageDef), a pivot (PivotDef), a queryStep function and toolbarEnabledAtStart. The window interprets them. Subclassing would duplicate the criteria and opening logic each time, while the definition keeps screens declarative like the others. For tabs I do not want a second navigation system. RecordWindow gains replaceGridWith, which inserts the tab container where the grid sits, and useRecordSet, which switches m_grid, m_records, reports and export title and refreshes navigation and the count. followGrid makes sure only the current grid drives currentRowChanged. The first page reuses the window's own grid and recordSet(), and later pages get new GridViews and QSqlQueryModels. showPage calls useRecordSet whenever the tab changes.

With the query step, query() reads the pivot names, rebuilds the current page's columns with the value columns inserted, and collects the criteria into a StatisticsQuery with the names and the page index. runQueryStep opens a TransactionGuard on dmData().ADOcnn() and runs the step. It commits only if the guard is active, the step succeeds and the commit succeeds. Otherwise it logs through a dedicated logging category and shows a generic failure message, preferring the step's own error text over the guard's. On success the result is the page's selectSql plus orderBy, or the window's own when there are no pages, opened as is, because the criteria already went into the step. Without a step, the old queryStatement() path stays.

There are edge cases. The pivot names query can fail. Then I warn, show the message and stop before touching the grid. The afterField may match no column, and then the value columns go at the end rather than vanishing. The field comparison is case-insensitive, since field names come from Delphi-era definitions. An empty prefix means no pivot at all. showPage must not re-disable the toolbar after a query has been made, hence m_queried. Before any query, the toolbar is disabled only when toolbarEnabledAtStart is false. pageGrid falls back to grid() for page 0 when there are no pages. A window without pages keeps its single grid untouched, because buildPages returns early.

Reports need the column titles too. reportData() therefore publishes each pivot name as Csz1…CszN, next to memDate, so templates can print the headings.

Tests should check the following. A definition with two pages yields a tab widget named PageControl1, with grids named from gridName or else DBGridEh1 and DBGridEh2. Switching tabs moves navigation and export to that page's record set. The pivot columns appear after afterField, or at the end, with captions in the order the names query gives them. A failing step rolls back and leaves the previous result. reportData carries the Csz variables. toolbarEnabledAtStart controls the initial toolbar state, and the toolbar stays enabled after a query when tabs change.